The private-profile (INI) sources no longer match the formatting style the project now uses. Running the formatter over them rewrites many lines: one-line helpers are spread over several lines, and wrapped parameter and argument lists are aligned under the opening parenthesis instead of broken after it with a plain indent. One return statement in the entry check is also longer than the column limit. I want these files to be stable under the formatter, so that later edits produce small, readable diffs without unrelated whitespace churn. Behaviour must not change at all.

The profile code works, but its layout follows an older convention. A trivial helper like `quoted` takes four lines for a single return. The long signatures of `GetPrivateProfileString`, `WritePrivateProfileString` and `ReplacePrivateProfileSection` wrap their parameters and align the continuation under the first parameter. The `modifyProfile` calls put the lambda on a second line, aligned deep under `csIniPath`. The `checkEntry` return that builds the "holds a line break or a NUL byte" message is one overlong line. The current formatter settings lay all of this out differently, so every formatter run on these files rewrites them.

I could change the formatter settings to match this file instead. But the header with `FindValueInText`, `ReplaceSectionInText` and `SetValueInText`, the parsing source, and the tests all need the same treatment. Fitting the settings to one file would leave the others out of step. So I apply the current style everywhere. Short bodies go on one line. When a signature or call does not fit, its continuation gets a plain indent, breaking right after the opening parenthesis when all arguments then fit on one indented continuation line. An over-long expression breaks before the `+` operator.

Apart from one test tidy-up, this is whitespace only, so the main risk is something that looks like whitespace but is not. In the test file, the BOM case is written as two adjacent string literals, `"\xEF\xBB\xBF"` and `"bom"`. The formatter may put them on separate lines. That is fine, because adjacent literals still join at compile time, but they must stay two literals. Merging them would let the hex escape run into the following letters. In the parsing source, trailing comments on the `ProfileLine` fields lose their column alignment. That is purely cosmetic. I also need to make sure no change touches tokens inside string literals, such as the refusal messages or the quoting in `quoted`.

Beyond this file, the header declarations and their definitions in the text-handling source should be reformatted together, so that declaration and definition keep the same shape. The tests get the same treatment: the `INSTANTIATE_TEST_SUITE_P` value lists and the long `EXPECT_FALSE(ReplacePrivateProfileSection(...))` line are reflowed. While working on the unreadable-file test, I tidy it too. The erase check moves out of the loop and runs once, against a path inside the unreachable folder, instead of repeating for each path.

No new behaviour needs a test here. The point is that the existing suites still pass unchanged: the value round-trip cases (the BOM literal included), the refused-write cases (which expect the error text to contain the INI path), and the unreadable-file case (which expects the file content to stay "keep"). Running the formatter a second time on the touched files should then produce no changes.